The graphical signal-drawing dialog makes its creator pass in the output's largest code as a separate callback. If none is given, it silently falls back to 4095. Whoever builds the dialog has to wire that up correctly, or an accepted drawing may be clamped to the wrong limit. The dialog should find the limit itself from the session's current settings, as the other windows do.

Right now FrmDefinirSenalesGraf takes a VarGlob reference, a CodeRange and a MaximumSource (a std::function<int()>). On "accept" it calls outputMaximum_() and hands the result to AcceptDrawnSignal. A null callback is quietly replaced with one returning 4095, so a caller that forgets it gets a hard-coded ceiling. The other windows built by the window set already take a Session and read what they need from it. The dialog should do the same: take Session&, keep session_ alongside g_ (bound to session.g), and ask session_.settings().outputMaximum() at the moment of acceptance. Reading at that moment means a setting changed while the dialog is open still applies. With this, the functional include and the MaximumSource alias go away, and a forward declaration of Session is enough in the header.

Every construction site has to pass the session now. The window set is probably one of them and still needs a look. The source file also picks up the shared place helper and the plot-scale code. A test should pin down that an accepted drawing is clamped to whatever the settings report as the output maximum at accept time, not to 4095.